English-mode matches keep their English keys in a separate list that only lines up with the matches by index. If that list falls out of step with the matches, rows show an empty or wrong English key. Each match should carry its own English key, so the pairing can never drift.

Right now draw_english_matches walks view.matches by index and takes the key from view.english_keys[i]. When the index runs past the end of that list it falls back to an empty string. Two parallel vectors have to be kept in step across mode switches and searches, and the bounds guard quietly hides any mismatch. The cleaner fix is to put the English key on the match itself, as an `english` field of MatchRow. I prefer that to tightening the guard, or asserting equal sizes, because the pairing is then structural. The renderer becomes a range-for over the matches that reads match.english and match.headword.

Finnish rows probably leave `english` empty, so the view no longer clears a separate list. Tests that read view.english_keys need a helper that collects `english` from each match. After leaving English mode, they should expect one empty string per match, not an empty list. The English search path and the view update code that builds the rows also need a look, to be sure `english` is filled in.